The daily-post detail view still takes its post id as a plain QString. Its model fields `oid` and `uid` are likewise compared in tests as a raw string and a raw integer. Other parts of the code already carry typed ids, where a post id, a user id or a painting id cannot stand in for one another, and a bare string or number only becomes an id where the code names its kind. The daily detail view should take and hold a post id of that typed kind, so a user id or stray text cannot be passed in its place. Its tests should check ids by kind.

Right now `LMRDalilyDetailCollectionView::loadDailyDetail` takes `const QString& pid` and stores it in a QString `m_pid`, and `pid()` returns that string. The daily detail model's `oid` and `uid` are checked in this test against `QString("9")` and the integer `5`. Elsewhere the typed ids already exist: `core::PostId`, `core::UserId`, `core::PaintingId` and the rest. The ids test asserts they do not convert into one another and that a QString, a `const char*`, an int or a qint64 does not silently become one. This view is a gap where any string slips through as a post id.

I'll change `loadDailyDetail` to take `const core::PostId&`, make `m_pid` a `core::PostId`, and have `pid()` return a const reference to it. `fetchPostDetail` still receives `pid` directly, so I need to check that it already accepts a `PostId`. The host's generic `load<Post>` gets `pid.toString()`, because that call looks like it wants a plain string key. I'd rather convert at that single boundary than change the host's signature now. It is shared with other detail kinds, and the paintings test suggests the painting screen already goes through it with its own id type.

Because a `const char*` no longer converts to `PostId`, every caller passing a literal like "55" or "8" stops compiling. Each call site has to name the kind explicitly, as in `core::PostId("55")`. The same goes for the comparisons in the success callbacks and the QCOMPAREs on `oid` and `uid`, which now compare against `core::PostId(QString(...))` and `core::UserId(5)`. QCOMPARE needs both sides to have the same type, so the expected values must be built as ids too. Any other callers of `loadDailyDetail` or `pid()` across the project still need a look, for example the screen that calls `setPid`.

The tests should pin down several things after an archive round trip: `oid` and `uid` come back as the right typed ids. A load for "55" reports success only for that post. The failure and status path still counts successes and failures per reply. When a second load for "2" starts while the first is in flight, `detailModel()->oid` ends as `PostId("2")` with that post's comments. The query sent for the detail request should still carry the plain text id.